In the report designer, clicking in the white space below the last band line snaps the caret back onto that last used line. The caret should instead land on the empty line under the pointer, so users can place things below the report. A click alone should add no band lines. The blank-report test needs to expect this.

Today a click at y=90 below a blank report's only Record line leaves the caret on line 0. The test treats that clamp as intended, so "typing makes a text there" works. The caret is about to follow the pointer into empty lines below the last used one, as the other tests are to expect of Ctrl+End and clicks. So this test has to stop relying on the clamp. A fixed pixel like 90 would now land on some unpredictable line. I'll aim at line 4 using Lines().lines[4].bottom - 3, keeping the click inside that line's box.

After that click I check three things. CaretLine() should be 4. Lines().lastUsed should still be 0, because a click must not grow the report. Then I click line 0 at its own bottom minus 3 and check that the caret returns there. The rest of the test stays as it is: typing "Hello" on the Record line still creates no band lines.